The helper that finds a main-window menu action by its caption exists only privately inside the main window tests. Other test files, probably those for the new printable dive report, need the same lookup. It should be shared rather than copied.

Today MenuAction sits in this file's anonymous namespace. It walks form.findChildren<QAction*>(), returns the first action whose text() equals the caption, and returns nullptr otherwise. The file already pulls BuildLogbook, EntryBuilder and WriteLogbook from the test namespace. The natural move is to put MenuAction beside them in the shared test helpers and import it here with a using-declaration. The alternative is a second copy in each new test file, and copies would drift, for example in how they treat captions or a missing action.

The behaviour has to stay exactly the same: exact caption match, first hit wins, and nullptr when nothing matches, so callers can still assert on the result. The shared helpers header and source still need a look, to be sure the MainWindow and QAction includes are available there. The existing menu tests, such as the file-dialog test, should keep passing unchanged, and that shows the move is correct.